The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit. Empty braces appear as both `{}` and `{ }`. Wrapped ternaries and call arguments are aligned inconsistently. I want the files brought in line with the formatter so that a later formatting check passes and real diffs are not cluttered by whitespace churn.

In this picture-loading file, three spots disagree with the formatter. The empty warning handler `onMessage` is written with `{}`, while the formatter emits `{ }`. The same goes for the value-initialised `struct stat info` in `PictureCache::load`. The `cmykToRgb` call inside the scanline loop of `decodeJpeg` runs past the line limit. The fix is to rerun the formatter rather than hand-edit, so every file gets the same treatment. That means wrapping the long call with its trailing `saw_Adobe_marker` argument on a continuation line, and putting a space inside the empty braces.

None of this changes behaviour. Argument order, the `if (cmyk)` guard and the initialisers all stay as they are. The same pass touches the tar and zoo field readers, the socket code's wrapped conditions and ternary, the fuzzer, and the tests, such as `struct tm expected { }` and the re-wrapped table rows. No new test is needed. The check is that the code builds, the existing tests still pass, and running the formatter a second time produces no output.